The cut-off-marks button and the weighting button in the main form each carry their own copy of the code that leaves the degree view and opens the gateway form. Only the final step differs. Both buttons should share one path, so the cleanup before opening cannot drift apart between them.

Today BotCorteMouseUp and BotPondeMouseUp each hide GridNotas and reset pagina_ to Ninguna when it is DoblesDelGrado. Each then calls OcultarEstrellas, gets the TForm6 through Pasarela(app) and shows it. The only difference is the last call: MostrarCorte for one button, MostrarPonderacion for the other. If someone later adds a step to the cleanup, such as hiding another control, it is easy to add it to one handler and forget the other.

I'll move the shared body into one private member, AbrirPasarela, which takes a bool saying whether to show the weightings or the cut-offs. Each handler becomes a one-line call. A bool is enough because there are only two destinations. The new member also has to be declared in the class header next to Abrir. The behaviour should not change. A test should check that each button leaves pagina_ at Ninguna when it was DoblesDelGrado, leaves it unchanged otherwise, and ends on the right view of TForm6.